The Qt widget that hosts the animated GIF control shows nothing. The control can decode and lay out frames, but the widget never draws them. It also keeps playing when the widget is hidden. The widget should paint the current frame over its normal background inside its contents area. Playback should pause while the widget is hidden and carry on when it is shown again, so the control works as an on-screen widget.

Right now the widget only forwards resizes, through resizeEvent to UserControl_Resize. The control now offers UserControl_Paint, which draws onto a Surface32 that the host has already erased. It also offers UserControl_Hide and UserControl_Show, which pause and resume playback. So the widget has to override paintEvent, showEvent and hideEvent and pass each one to the control, and the header needs the three overrides declared. I could draw straight through a QPainter. Instead I give the control a Surface32 the size of contentsRect(), filled with the palette's background-role colour with the alpha bits masked off. Then I wrap its pixels in a QImage of Format_RGB32 with a stride of width times 4, and draw that at the rect's top-left. The control stays toolkit-free, and the offscreen frame tool can use the same paint path.

If the contents rect is empty, I return before building a surface. The QImage only borrows the surface's pixels, so the surface has to outlive the drawImage call, and here both live in the same scope. I call the base show and hide handlers first. A test should check three things: a hidden widget pauses a playing animation, showing it resumes, and the painted pixels match the surface for frame 1.